The logging setup carries its own private ASCII case-insensitive comparison for deciding whether the log-file environment value means "stderr". We want it to share the project's common text helpers so that case-folding logic lives in one place and does not drift.

Right now the logging file defines an anonymous-namespace helper, equals_ignoring_case. It compares sizes first, then lowercases A–Z byte by byte with a local lambda. Its only use is in log_file_from_env. There, a null pointer, an empty string, or any casing of "stderr" gives std::nullopt, and any other value is returned as the file path. The framework text area is being consolidated, and other files are moving to framework/text headers. A one-off copy of ASCII case folding here is the kind of duplication that should go.

I'll include framework/text/ascii.hpp, delete the local helper, and call equal_ignoring_ascii_case instead. I'm choosing that over moving this helper somewhere shared because the framework function is meant for exactly this job. I still need to confirm it folds only ASCII letters and rejects strings of different lengths, so "STDERR" and "StdErr" still match and non-ASCII bytes behave as before. A test should pin down that null, empty and mixed-case "stderr" give nullopt, and that "stderr.log" or "/tmp/x" pass through unchanged.